Today, if the player gets SIGTERM or SIGINT, or its standard error is closed or a broken pipe, it does not end cleanly. A message box that is up blocks everything. Writing the log line to standard error can fail or kill the program. Events that arrive for the main window while a box is open, including media wakes, should not be lost.

What is wanted is for a stop signal to end the program the way closing its window does. Any open box should close and no new box should appear, though its line still goes to standard error. Log lines that cannot be written should be dropped quietly.

Right now ShowInformation and ShowErrorBox call LogMessage and then the platform's blocking ShowMessageBox. LogMessage writes to std::cerr with std::endl. TApplication::Run only waits on FPlatform.WaitEvent and stops on FTerminated. A signal handler has no way to reach the loop, and a native box that is up cannot be closed from outside. So I want boxes to be the framework's own TMessageForm, shown modally. The platform still gets a chance to answer a box first, through AnswerMessageBox. A modal form runs its own loop, so anything for the main window that arrives meanwhile needs a place to wait. DeferEvent queues those events in a deque, and Run and ProcessMessages drain it through TakeDeferred before they poll the platform. Wakes only mean "there is news", so several queued wakes fold into one.

For quitting I use a process-wide atomic flag set by RequestQuit. RequestQuit also wakes the platform when one is given. Run checks the flag, closes the main form and breaks. ShowBox checks it so that no new box appears. The modal loop probably also has to check the flag so that a box already up closes; that still needs a look. RequestQuit is thread-safe but not async-signal-safe, so the signal side must call it from a normal thread. The entry point guards the platform pointer with a mutex for that reason. LogMessage becomes a write(2) of the whole line, continued after a short write, retried on EINTR and dropped on any other failure. A single write keeps lines from several processes from mixing.

Tests should check that a box can be answered by its key without the test focusing it, or by a click on OK. They should check that the box sits centred and that the form reports Answered. Deferral and quit ordering also need coverage.